When the game works out which parts of the band to redraw, it marks every area the glow layer covered as changed, on every frame. This happens even when the glowing coins, ghosts, beams and explosions sit exactly where they were and show the same pictures. As a result, large parts of the band are rebuilt for nothing whenever anything glows, and the redraw savings are lost. The glow should count as changed only where a glowing picture appeared, disappeared, moved or now shows a different part of its source. Otherwise the band should be left alone there.

Right now `bandToRedraw` copies `worldFilled` into the changed set and then adds `glowDrawn` outright. `drawGlow` marks its whole reach in `glowDrawn` on every copy, so the glow's area is always redrawn, still or not. Blocks already avoid this. `keepBand` stores `blockPictures` in the kept scene, and `markBlockChanges` compares each block with the one at the same index by x, y and frame. It marks the old and new squares only when they differ. I want the glow handled the same way.

I could write a second, glow-specific comparison next to `markBlockChanges`. But a glow copy is really a general masked copy: a source picture, a source rectangle, a size and a destination. A block is just that with the terrain picture, a source x of frame times `ACTOR_SIZE`, and a square of `ACTOR_SIZE`. So I'll fold both into one `PictureCopy` record and replace `markBlockChanges` with `markCopyChanges`. That function compares picture, sourceX, sourceY, width, height, x and y, and marks each copy's own width by height instead of a fixed size. Blocks then go through `copyMasked` rather than `drawCell`, which has to give the same pixels. That is worth a look.

Other pieces have to move with it. `drawGlow` appends each copy to `glowPictures`, and `prepareLightLayers` clears that list at the start of the frame. `BandScene` gains a `glows` vector, which `keepBand` fills. `bandToRedraw` stops adding `glowDrawn` and runs the comparison on both blocks and glows, inside the same branch as the other comparisons. `glowDrawn` still has to drive the wipe of the glow layer, so it stays. The comment on `BandScene::drawn` should no longer mention the glow. In `reserveUnderWalls` I'll reserve room for glows: the coin and ghost counts, plus `std::max(rows, columns)` for a beam, plus `BOMB_SLOTS`. The kept scene's vector gets the same capacity, so assigning it doesn't allocate mid-game.

Pairing is by index, so the order of `drawGlow` calls must stay stable from frame to frame. If it shifts, the result is extra marking, not missed marking, so it stays correct. When the counts differ, the extra entries on either side are marked where they lie. A test should cover several cases: an unchanged glow list marks nothing, a copy that moves marks both its old and new rectangles, a change of source alone marks it, and a glow that vanishes marks where it was. It should also check that non-square sizes are honoured.